The fit code has lines that run past the project's column limit, such as the trailing comment on `min_acceptance` in `AbcSettings`. The formatter's check flags them and long lines are hard to read in review. Reformat them to fit the limit without changing behaviour.

In `AbcSettings` the aligned trailing comments push the `min_acceptance` line, with its long note about needing more proposals than particles / this, past the limit. The other fit sources have the same trouble with long declarations such as `posterior_plan` and `write_fit_results`, with one-line `for` loops in `propose` and `weigh`, with the tolerance and batch-size expressions in `run_abc`, and with the gnuplot stream chains in the chart writers. The wanted layout is what the formatter produces when run with the project's settings. Hand-wrapping would drift from that layout and be flagged again.

Breaking the comment inside `min_acceptance`'s initializer looks a little odd, and the four shorter members lose one space of alignment. Moving the comment above the member would read better, but it would not match the formatter's output, so I accept its layout. Every change is whitespace only: default values, signatures and expressions stay identical. The check that matters is that everything still builds and the existing tests pass unchanged, and that the formatter's check reports these files clean.